The render tests' sampling pass keeps its own copy of the full-screen quad drawing. It has its own vertex data, buffer, per-context vertex array and attribute setup, duplicating what the copy pass already does. The duplicate can drift from the real copy path and is extra code to maintain. The test pass should draw through the same quad machinery as the copy pass, with only its sampling shader differing.

Today SamplingPass builds an OpenglShader from the copy vertex source and its own fragment source, and binds "position" and "input_uv". On first draw it lazily creates a VBO holding a 30-float quad. Each draw obtains a per-context VAO, sets up the 3f and 2f attributes with stride 20, sets "tex" and "multiplier16bit", and draws six vertices. The destructor releases the VAOs and deletes the buffer. All of this mirrors the copy pass. I'll make SamplingPass hold a core::CopyRenderer built with copyVertexShaderSource and the sampling fragment source, and forward draw(texture, multiplier) to it. That drops the hand-written destructor and the quad table.

This only works if CopyRenderer takes a fragment source and a multiplier. It probably binds its texture uniform as "videoTexture", so I need to rename the sampler in samplingFragmentSource from "tex" to match. "multiplier16bit" presumably matches already, but I should confirm that. The round-trip tests should still give the same (g, b, a, r) premultiplied output and still work across contexts, which checks that the vertex array stays per context.